When an image is shrunk in both width and height with the halftone mode, each output pixel should be the average of its source block, rounded half up. That behaviour has no test today, so a regression in box averaging would go unnoticed.

The scaling tests already cover interpolation against the formulas, but nothing covers the case where both dimensions shrink in halftone mode. There, cDIBFilter::DIBScale is meant to make each destination pixel the mean of the source box it covers. I want a test that pins this down exactly, including rounding, because an off-by-one in box bounds or a truncating division would still give plausible-looking images.

I'll build a 4x4 24-bit grey image with imgtest::MakeImage, using equal channels so one value per pixel is enough to check. I'll call DIBScale down to 2x2 with mode 1 and compare against hand-computed block averages. I'm choosing values so that two blocks average to an exact .5 (0+0+0+1 → 0.25 is below half, so that one tests rounding down, while 0+0+255+255 and 100..103 check the half-up cases), which catches truncation versus round-half-up. The block 0,10,20,31 gives 15.25 and should come out as 15. The test lives in its own anonymous namespace after the existing ones. I still need to confirm that mode 1 is the halftone path in DIBScale.